Users need a report that sets each asset's booked value against its tax value at the end of the fiscal year, together with the difference and the deferred tax on that difference. Today only the tax depreciation report exists. The new report should be selectable like the others, its period title should read like the tax report's, and an invalid report number should get a correct error message.

In Forbered, an out-of-range report number is rejected with a message that hard-codes "(vælg 0 til 6)". This is already fragile. Once RapportValg gains RegnskabOgSkat at 7 and kAntalRapporter becomes 8, the message would be wrong. So I build the upper bound from kAntalRapporter - 1 rather than changing one literal to another. The message then reads "Ukendt udskrift 8 (vælg 0 til 7)." and keeps up with any later report. The bounds check itself stays as it is.

The period title currently takes the tax-style wording only when the choice is SkattemaessigAfskrivning. The new report also reports values at the end of the fiscal year, so it should get that same wording, and I widen the condition to cover RegnskabOgSkat too.

Beyond this file, the enum, the name table, the section factory and the report definitions all need the new entry. The tests should fix the new error text and the new report's section title.